The test helper that presses the virtual arm's button holds it for only 20 ms. On a line that has already shown damage, a tap that short may cover just a few packets, so a press can be lost. Presses should be held about as long as a hand's shortest press.

Today pressAt moves the arm to x, presses button 1, waits 20 ms, releases, and then waits 4 ms. The comment above it says a machine that stalls the arm cannot shorten the press. The weak point is the length of the hold. A 20 ms tap probably spans only two or three packets. If the link drops some of those, the press may never be seen as held, and the test fails on line damage instead of on real behaviour. I would rather lengthen the hold to 60 ms, about a human's shortest press, than add retries or loosen checks elsewhere. That keeps the test realistic, and each press still happens exactly once.

The command strings stay as they are apart from the wait, so the expected reply becomes "ok waited 60". I'll add a short comment giving the reason for the number. Callers of pressAt get slower, and any timing budget that assumes 20 ms presses probably needs a look. A test should pin down that a press still registers when the line has been damaged.